Several updater test fixtures each carry their own near-identical helper that asks whether the fake server received a request for a given path (archive zip, installer, data file). The same search over the server's request list is copy-pasted three times. The fixtures should ask the fake server directly. The archive test file also has a stray namespace close and reopen that should go.

In the archive fixture, zipRequested() fetches server.requests() and runs std::find for "archive/p3d/archive.zip". ProgramUpdate has installerRequested(), which does the same for "release/" + installerName. DataUpdate has dataRequested(), which does it for serverPath(). The only difference between the three is the path. I'm moving that query onto the fake server as requested(path), so each call site states the path it expects rather than hiding it behind a fixture-specific name. I'm not keeping one shared helper in UpdaterTest because the question is about the server's record, so it belongs there. That also makes it usable by any future fixture. The fake server class needs the new member. It should compare exact strings, like the old std::find. I still need to check whether any other file in those fixtures uses std::find, in case an include can go.

While editing the archive tests I'm also removing the "} // namespace" followed by "namespace {" in the middle of the file. It splits the anonymous namespace for no reason. The tests should behave exactly as before: the version-skip and 404 cases still expect no request for the download path. If the fake server's tests exist, they should check that requested() is true only for a path that was actually fetched.